The fuzz harness for drawing a BMP onto the panel model names its file-scope constants with a k-prefix (kPlacementBytes, kBmpHeaderBytes). The rest of the test and fuzz code is moving to upper-case constant names. This file should match, so the code reads consistently across the project.

In this fuzz target, two file-scope constants in an anonymous namespace use the k-prefixed camel-case style. One is the three leading placement bytes: data[0] picks the screen, and data[1] and data[2] give the signed x and y. The other is the 54-byte BMP header buffer handed to bmp_header_check. The related test and fuzz files are being renamed together. Constants go to ALL_CAPS (PICTURE, MEMORY_GROWTH_BOUND, ALIVE) and member fields go from a trailing underscore to a leading one. I follow the constant half of that here.

This is a pure rename, so the values (3 and 54) stay the same. So do the early return when size is below the placement size, the pointer and length arithmetic, and the header array size. Both names are local to this file and used only in LLVMFuzzerTestOneInput, so nothing outside needs touching. Other k-prefixed names elsewhere in the file probably need a look so the style ends up uniform. There is nothing behavioural to test. The harness only has to build and keep running over its existing corpus.